The long-text benchmarks for the notes dialog only measure notes up to the size of a recipe file. An XML import can bring notes as long as an XML file, which may be longer, and we have no timing for opening those. Nothing measures typing in long notes either. Every key in the notes box reads the whole text to check the limit and update the character counter, so editing near the limit may feel sluggish. I want the benchmarks to cover notes of an imported XML file's size and the cost of a single keystroke in very long notes.

The benchmark file times opening notes of 100,000, 1,000,000 and MaxTextFileSize characters in the notes dialog, each with and without blanks. It also times long recipe names in the main window's frame captions. An import from XML can set the recipe's notes to anything up to the XML file's size. That bound is presumably MaxXmlFileSize from the XML import header, which I will need to include. So the largest notes the dialog can realistically get are not covered. The simplest fix is to add MaxXmlFileSize to the existing chars axis of BM_LongNotesOpenInTheDialog rather than write a separate benchmark. The blanks axis and the repetition settings then apply to it unchanged. The header comment should also mention the import as a source of such notes.

Opening is only half the cost. Once the dialog shows, each keypress in the LimitedTextEdit probably reads the whole text, once for the limit check and once for the counter. At MaxTextFileSize that could add up per key. I will add a separate benchmark for a single edit. It sets notes of MaxTextFileSize characters from the words helper on a singleBrew session, opens the dialog through the "mnuAantekeningen" command, and finds the "frmAantekeningen" window and its "txtAantekeningen" child. It then puts the cursor at the end and sends one real Backspace QKeyEvent per iteration, followed by a repaint so that counter updates are included in the time. Sending a real event, rather than calling a deletion method directly, goes through the same handlers a user would trigger. That needs the QKeyEvent include.

Backspace fits better than typing a character, because typing at the limit would be refused and measure nothing. Deleting keeps the text below the limit every time. If the dialog or the box cannot be found, the benchmark should skip with an error rather than crash.

As a sanity check after the loop, the plain text length must equal MaxTextFileSize minus the iteration count. Otherwise events were swallowed and the timing is meaningless, so I mark it skipped with an error. The words helper must give exactly the requested length for that to hold. It probably does, since the opening benchmark relies on it too, but I should confirm. A single run in milliseconds is enough here, without repetitions.